When a stored document is edited in Modificar and a line's reference is changed to a different product, saving keeps that row's hidden columns from the old product. These are the columns the screen does not show, such as offer, kit, weight, guarantee, structure codes and warehouse. The saved line ends up mixing two products. A row whose reference now names another product should be saved as a new line, just like a typed one. Rows that still show their original product must keep their stored hidden values. A change only in letter case or trailing blanks does not count as a different product.

Today `LineasPantalla` handles Modificar by position. For every grid row whose index is below the size of `lineasCargadas_`, it copies the stored `LineaDocumento` into the new line and then lets `LineaDeRejilla` write the visible cells over it. Everything the grid does not show is kept from the stored line. That is correct while the row still holds the same product. It is wrong once the user types another reference into it: the new product's reference, description, quantity and prices go in, but the old product's offer, kit, weight, guarantee, structure codes and warehouse ride along.

The cause is that the stored line is tied to a row number and never to what the row shows. So I keep the reference each row showed when it was replayed, next to the stored line. A row is read over its stored line only while its current reference still matches. I put that decision in a private `LineaGuardada(fila)`, which returns a pointer to the stored line or null. `LineasPantalla` then becomes a single condition. A row past the replayed ones, or one whose reference changed, gets null and is read over a default `Linea`, the same path a new document takes.

The obvious shortcut is to compare the row's reference with the stored line's own reference field. That fails for the delivery note, whose reference box cuts a longer reference to 13 characters. An untouched long reference would then look changed and lose its hidden columns. So I record the reference as the row actually showed it at replay. That means recording happens inside `MostrarLineaGuardada`, right after the line goes through the entry row into the grid. `lineasCargadas_` turns into a vector of a small pair of stored line and shown reference. It is cleared at the start of `MostrarLineasGuardadas` instead of assigned in one go at the end. The comparison must follow the database: ignore letter case and trailing blanks. Otherwise retyping "abc" for "ABC", or a padded value, would wrongly throw away stored data.

Beyond this header, the following still needs doing:
- `MostrarLineaGuardada` must push the line together with the row's reference cell.
- `LineaGuardada` needs writing, mapping row to index as `fila - 1` with the bounds check the old code had.
- `PrepararRejilla` should still clear the vector as before, and I should check it does.
- The comments on `LineasPantalla`, `MostrarLineaGuardada` and the member should describe the new rule.

One open point is how inserting or deleting rows in the middle interacts with this, since lines are still matched by position. I won't widen this change to cover it. The reference check does at least stop a shifted row from taking a different product's hidden columns.

Tests should cover these cases on an edited document:
- A row with an unchanged reference saves with its stored hidden columns.
- A row changed to another reference saves with default hidden columns.
- A reference differing only in case or trailing blanks counts as unchanged.
- On a delivery note, a stored reference longer than 13 characters, left alone, keeps its stored columns.
- Rows added past the stored ones are new lines.